The line page and the sensor page ask for their data four times a second per open page. Each request rebuilds every sensor's whole tile as a JSON tree and then serializes it, even though most of the tile rarely changes. Only the latest frame changes that often. I want the live API to cost much less per request, and I want health figures sent to a sensible precision so the responses stay small. The JSON the pages receive must keep the same content.

Today `LineView::tile` builds a full `nlohmann::ordered_json` for each slot under its lock on every call. The tile holds name, port, presence, state, message, table-derived data, health, alarms, memories and changes. `line` and `sensor` return those trees, and the web server's `SendJson` dumps them. Most of that work repeats between polls, because only the frame and the taught row it selects move at poll rate. I'll have `line` and `sensor` return JSON text. Each slot keeps the tile's text as a head and a tail around the frame part, in mutable strings guarded by a mutable `tileChanged` flag. `keepTileText` rebuilds them only when the flag is set, and `tileText` splices in the current frame. Every setter that feeds the cached parts has to set `tileChanged` under the lock: state, table, memories, health, alarms and changes. `addFrame` stays out of it. A contrast check (`IsContrast`) is needed per frame because the taught row depends on it. I'll probably also round health floats to thousandths when they are set.

The server then sends the strings as they are. Its 404 body is built separately with `DumpJson`. Tests have to parse the text, and they should pin that a tile still reflects each setter after the cache exists. Table changes flipping contrast are the case most likely to go stale.